An effect file can describe particles that are huge and long-lived. Each emitter is already limited in how many particles it keeps alive, but not in how many pixels those particles cover. Large particles drawn additively cost a frame by the pixel, so one hostile or careless file can make every frame take seconds. I want the total area an emitter's live particles may cover to be bounded, so that rendering cost stays reasonable whatever the file says. The demo's own effects must look and behave exactly as they were authored.

Today `Emitter::Update` counts the live particles across all layers and types into `live`, takes off the ones that expire, and passes that count to `Emit`. `Emit` stops at `kMaxEmitPerUpdate` per call, `kMaxLivePerType` per type and `kMaxLivePerEmitter` per emitter. Those are counts only. One particle's size is `frameWidth * size` by `frameHeight * size`, so even 8000 particles can mean an enormous number of pixels to blend when `sizeStart` or `sizeEnd` is large. The reader is gaining a cap of 1024 on a particle's drawn side. That bounds one particle, but not the sum over thousands of them.

I'll track a second running total next to `live`: the pixels the live particles would cover at their largest. A new `DrawnArea` helper computes, per type, `frameWidth * frameHeight * max(sizeStart, sizeEnd)^2` in double, so large values cannot overflow. `Update` adds `live.size() * DrawnArea` per type before the loop, subtracts each type's expired particles right next to where it decrements `live`, and passes `fill` by reference into `Emit`. `Emit` adds a condition to its loop: `emitterFill + area <= kMaxFillPerEmitter`. It also adds `area` per particle emitted, in the same place `emitterLive` is bumped. The budget is two 1024x768 screens. The demo's busiest effect covers some 80,000 pixels, so there is wide headroom. Using the largest size rather than the current one gives a conservative bound that is cheap to keep. It needs no per-particle tracking and no recomputation as particles grow.

Edge cases. A type whose single particle exceeds the budget never emits, which is acceptable for hostile files. The reader's side cap makes that impossible: one particle then covers at most 1024 by 1024 pixels, under the budget. `type.pending` still subtracts `owed` even when the fill condition stops emission, so capped particles are dropped, not deferred. That matches how the count caps already behave. The per-type order of the loop means earlier layers can use up the budget before later ones. That is the same unfairness the count caps already have. The header declaration and its comment need updating to the new `Emit` signature.

Tests should pin down two things. The hostile-numbers test should sum the rectangles actually drawn and assert the total stays within the budget, with every side at most about 1024. A separate test should load each of the demo's effect files and check that nothing is reported as bounded while reading. It should also check that no emitter comes close to the fill budget, so none is ever refused a particle.